On a tablet with nothing stored, the practice screen starts in stylus-only writing even when no stylus has ever been used. A machine without one, like a desktop window driven by the mouse, cannot write at all. Mouse and finger should draw until a stylus actually touches the canvas. From then on, the stylus-only default should apply on that screen and later ones, while a choice the user has made stays.

Today the screen decides finger drawing once, in firstAppearance, by calling PracticeRules::allowsFingerDrawing with the stored value and isPad. When nothing is stored, it returns !isPad, so a tablet gets stylus only. The device check defaults to pad when no device service exists, so a plain mouse window lands in stylus-only mode and the mouse just scrolls. The default should depend on whether a stylus is really there. The canvas knows that at the first TabletPress in tabletEvent. I'll give it a stylusSeen signal and a flag so it fires once per canvas. The header comment should say so.

The screen stores a persistent "stylusSeen" preference so the next screen starts right away in stylus-only mode. Then it re-applies the preference, which also updates the button title. The rule gains a third argument, used only when nothing is stored, so a stored choice still wins. The test should check that the mouse draws, that after a stylus stroke the mouse scrolls and the button reads stylus writing with no finger key stored, that the next screen opens stylus-only, and that a stored "0" survives a stylus press. The existing fingerToggle test needs the new preference set up first.